When a game is played from the command line, the random numbers cannot be repeated. Users need `run --seed N` to make irandom and random produce the same sequence on every run with the same seed, and a different sequence with another seed. This lets a run be reproduced and tested. Without a seed, each run should stay random.

The play path builds the runtime in playGame. It installs the language and registers the game and general functions. Nothing there seeds rt.random from the user, so there is no way to ask for a repeatable run. I will seed rt.random right after installLanguage. If options.seed is set, I use that value. Otherwise I fall back to platform::nowMicroseconds() cast to uint32, so unseeded runs still differ from one another. I seed before any game code runs, so the first irandom call already sees the chosen state. The option parsing that fills options.seed from `--seed` still needs a look, to confirm that the value reaches RunOptions.

The end-to-end test writes a small script that prints irandom(1000000) and random(1) and then ends the game. It runs the script headless three times. Two runs use seed 7 and one uses seed 8. The test checks three things: status 0, identical output for the two seed-7 runs, and different output for seed 8. Printing both functions covers the integer and real draws. In principle seeds 7 and 8 could collide, but that is very unlikely with two values.